A game hosted in Tavlix today cannot be found by players on the same home network. Their lobby launcher must be told the host's address by hand. The program should announce a hosting copy's table on the local network so that the launchers there can list it. The announcement is controlled by an Options > Show on Network item, on at first. When the item is unchecked, the game should drop from those lists at once, for example on a café's Wi-Fi.

The program class already owns a RouterClient, installed through setRouter, and a PortMapper, which is set up in updatePortMapping. It has nothing that speaks to the local network. I'll give it an owned LanPublisher. main installs it through setLanPublisher before show(), the same way setRouter is used. Most tests set no publisher, so a missing one must simply mean nothing is announced. A flag, m_lanMissingTold, is probably for telling the chat only once when the publisher can't reach the Avahi daemon. updateLanAnnouncement recomputes what the network sees after any change: hosting starting or ending, players joining, a round starting, or the Show on Network item toggling.

I'm also splitting the port mapper's chat wiring into wirePortMapper. That keeps the chat lines about the router's answers from growing inside updatePortMapping. The destructor resets the publisher next to the port mapper, before the connection and host go, so the announcement is withdrawn while things still exist. Menus get the new check items, and the Open Port item's accelerator moves to E. Tests should pin down the menu order and start states. A fake publisher should see announcements follow hosting and the option being toggled.